When the EPWING book is built from the command line, the closing message says where the book is, but not how to compress it. Users who shrink it with ebzip get a smaller book whose gaiji maps were left behind, because ebzip copies only the book's own files. In a reader, the compressed book then shows its special characters wrongly. On the command line, the closing lines should give a ready-to-run command that compresses the book and carries its gaiji maps along. Other front ends should be left as they are.

Workbench::BookLocationLines builds the lines shown at the end of a run. If with_epwing is false, it returns early. Otherwise it adds one line with the absolute path of layout_.epwing_folder and a hint to open the book in GoldenDict or eblook. If epwing_summary_ is set, it then adds the pronunciation note that PronunciationNote gives for options_.front_end. Nothing there mentions compression. A user who runs ebzip on the folder has no warning that the gaiji maps will not travel with it.

The cause is how ebzip works. It compresses and writes out the files that belong to the book itself. The maps that let a reader draw our gaiji sit beside those files: the afonts_0 folder, TAVEX.map and the appendix folder. ebzip does not carry them, so they have to be copied into the output directory by hand. The user needs to know that, and the simplest help is one command they can paste.

I could run ebzip from the workbench after BuildEpwing. That would make the tool depend on ebzip being installed and would add a compression step most runs do not want. A printed hint costs nothing and leaves the choice with the user. I will gate it on options_.front_end == FrontEnd::kCommandLine, the same field PronunciationNote already uses to shape its message. That keeps the shell command out of any front end where pasting it into a terminal makes no sense. The command uses ebzip --level 5 --keep --output-directory SMALL on the book's absolute path, then cp -r of afonts_0, TAVEX.map and appendix into SMALL/. The path comes from the same absolute(layout_.epwing_folder) as the location line, so I compute it once. A short comment will say why the copy is needed. The new line goes right after the location line and before the pronunciation note, so the "where" and "how to shrink it" lines stay together.

The ordering matters. The line appears only when with_epwing is true, because of the early return, so a run without EPWING never shows it. A run where the summary is missing still gets the hint, since the hint does not depend on epwing_summary_. The path reflects layout_ after any staged book has been moved into place, because Create reassigns layout_ = final_layout before building EPWING. It is worth checking that afonts_0, TAVEX.map and appendix really are the names the gaiji and book writers produce, so the cp does not fail on a missing file.

While in this file, I will tidy it to the project's formatting. The gaiji and pipeline includes move into alphabetical order after the fs headers. The long RunStep calls in Create, and a few other long expressions, are wrapped to the column limit. This changes no behaviour.

A test should build a Workbench with the command-line front end and call BookLocationLines(true). It should check that the compression line appears right after the location line and holds the absolute book path in each of its four places. It should check that, with another front end, the line is absent. It should also check that BookLocationLines(false) still returns without it. If the pronunciation note is present, the test should confirm it still comes after the new line.